When a new note is imported, the tables should reopen on the seven swapped-in files only after each file has been checked. Each check should be logged once, in the fixed table order (Veskodka, ObalKonto, Adresy, Doklad, DoklDPH, Obaly, VraceneObaly), with the header-and-size confirmation and the record count. Today the final step of the import reopens the files without that per-file check at the end. So the log does not confirm that the note just taken in is whole, or how many records each file holds.

Right now TNovaVeskodka::Prevezmi closes the tables, swaps in the new files and calls dm_.VytvorSouboryV(dm_.AdresarProgramu, false) to open them. That path does not end with the file check, so nothing in the log after a swap confirms the header and size of each new file. I want Prevezmi to open the tables by way of the data module's checked path instead. That path probably runs ZkontrolujSoubory over each file and then opens it. I also need to update the header comment to say so. It makes more sense to reuse the checking path than to add separate logging next to VytvorSouboryV, because the check and the open should stay together.

The checking plus the reopen add work to every import. At the same time I am making TDbf cheaper: a posHint remembers the last view position. PositionOf, ViewInsert (for appends, or for edits that keep their key) and Delete can then skip the binary search, while MoveBy, SetRecNo, Last, GoFirst and Resync record the position they move to. The hint is only trusted while view[posHint] still holds the record asked for (in ViewInsert, while the record still fits at posHint), so a stale hint just costs the search it would have saved. I also want the bench's timed import to exclude copying the note. It should move a buffer that was copied before the clock starts.

The test imports one note, marks the log length, and then imports a second with Cislo 88. It takes the text after " - " on each new log line. The tail of those lines must be exactly the seven "Hlavicka souboru … Soubor je OK. Obsahuje N zaznamu." messages in table order, with each table active and its RecordCount matching. "Soubor je OK" must appear exactly seven times, so nothing is checked twice. Veskodka must then hold 88.